In the slow-transfer test, two of the table's cases build a chunked reply inline. Each does it with a long lambda that sets the framing, the chunk size and the pause one after another. The case table is hard to read because of this. The piece that actually varies, which is how many bytes go out and how long the server waits between them, is hidden in the boilerplate. I want each trickle case to fit on one readable line that states its body, its chunk size and its pause. The cases must keep testing exactly what they test today.

The test table in SlowTransfersEndAsTimeOutsNotSteadyOnes builds all three of its replies inline, two of them as chunked trickles. Each is an immediately-invoked lambda that starts from Reply::Ok(body), sets framing to Reply::Framing::Chunked, and sets chunkSize and chunkPause. One case sends 1 byte every 100 ms and expects ERROR_INTERNET_TIMEOUT. The other sends 60 bytes every 200 ms and expects the whole body with error 0. The third case cuts after 300 bytes and holds the connection. It is a different shape, so its lambda can stay as it is.

I'll add a small file-local helper, Chunks(body, size, pause), beside SetReceiveTimeout and To. It returns an Ok reply with chunked framing and the given size and pause. I could instead give Reply a static factory, but that is shared peer code, and only this file needs the shape for now. A plain function next to the other test helpers keeps the change local. The helper must set exactly the fields the lambdas set and nothing else. That way the replies are identical, and both the expected reads and the expected errors stay as they are.

There is nothing new to test, because the cases themselves pin the behaviour. The slow-transfer limit of 100 bytes over 1000 ms still has to end the 1-byte trickle as a timeout and let the 60-byte stream finish. I'll run the test to confirm both cases behave as before. The curl read-size work elsewhere should leave these expectations alone, though that still needs a check.